When a first-time user's start can't write the launch-at-login entry, the app retries on every later normal start and can show the warning again each time. The first-run default should be attempted only once per user. If it fails, the user should be told once and can switch it on later from the menu.

Right now applyFirstRunDefault checks the "startup/defaultApplied" setting and then calls writeStartupEntry(true). If that fails it returns early and never records the flag, so every normal start schedules another attempt after the delay. Since m_startupWarningShown only lives for one run, a user whose platform refuses the entry can be warned on each launch. The comment in the header describes a once-per-user switch, but the code does not behave that way.

I will set the flag whether or not the write succeeds. The menu entry gets checked, with its toggled signal blocked, only when the write works. Otherwise it is left alone, probably still showing off. I also need to update the header comment, and while I'm there I'm renaming constants to the k prefix (kFirstRunDelayMs, kDefaultAppliedKey) and reflowing some wrapping. A test with a failing LoginRegistration should check that the flag is stored, that the action stays unchecked, and that a second call makes no further write attempt.